If a call's notification window is on screen and the user chooses "&File" → "&Exit", the program does not end. The engine's shut-down runs, and the window begins to fade out, but the main event loop keeps going, so the process stays alive with nothing left to do. Exit should end the program every time, whether or not a notification window is open. A caller window that is fading out must not block the exit, and it must not outlive the engine it reports to.

At present, `main` connects `MainForm::applicationEnding` to a lambda that sets `ended` and calls `QCoreApplication::quit()`. `quit()` does more than stop the loop. It asks every visible window to close. A shown `frmCall` responds to that by starting its fade-out instead of closing at once, which is probably how it refuses. `quit()` then gives up for good, the loop never returns, and a visible notification is enough to keep the program running. `QCoreApplication::exit(0)` ends the loop without polling windows, so I want that in place of `quit()`.

The tests need the exact same wiring as `main`, or they would be checking some other way of ending. So I'm moving the connection into a helper, `endProgramWithEngine(MainForm&, bool&)`, next to `installWindowSeams`, with a comment explaining why it avoids `quit()`. `main` will call it, and its comment about ending before the loop runs becomes "the end" rather than "a quit". Asking windows to close first would also fail, because the fading window would still decline.

The test builds a `MainForm` with the seams and the helper installed. It sets transparency so fading applies, shows a call, and steps the fader until the window is fully shown. It then queues `mnuExit_Click` and runs `QCoreApplication::exec()`. A 20-second single-shot guard calls `exit(1)` so a hang fails the test instead of waiting for ever. The test checks that `exec()` returns 0 and that `ended` is true. It also checks that the window was still fading when the loop ended. Finally, after stepping the fade to completion and flushing deferred deletes, the window must be gone, so it cannot outlive the engine.